The header comment for DecimalDigits says the caller's buffer needs only n + 1 bytes. The digit conversion is being reworked to build its digits across the whole buffer, whatever n is, so that promise no longer holds. The documented contract has to say so. Callers that pass a smaller array would then be written past its end.

Right now the comment tells callers that `digits` needs n + 1 bytes, with n taken into 1..19. The buffer size is defined as kMaxDecimalDigits + 1. The reworked digit step in the implementation produces the digits in the full buffer before cutting them to n. So a caller asking for a few digits into a short array would be overrun. I am changing the contract so that `digits` must always hold kDecimalDigitsBufferSize bytes. I am also fixing that size as the literal 20, with a static_assert that it still covers kMaxDecimalDigits plus the zero byte. Other arrays can then be checked against one fixed figure.

Every caller needs a look. FitMaskField is the main one: it will write straight into fitted.digits.significant, not into a local text array that it then copies. So it needs a static_assert that significant is at least kDecimalDigitsBufferSize. A test should run every n from 1 to 19 on a full-size buffer. It should check that the first n digits and the zero byte at position n are right, including for zero, denormals, NaN and infinity.